The page-navigation buttons on the status bar are hard to see. These are the icon-button panes whose text is one of the arrows «, ‹, › or ». The arrow comes out as a thin, anti-aliased hairline, and in the blue, silver and black themes it all but vanishes against the bar. Users can barely find the first, previous, next and last page controls. The arrows should read clearly in every theme: a solid mark with real weight that contrasts strongly with the bar's background. A regression test should guard this in each theme.

Today the status bar's paint handler draws an icon-button pane through the default text path, which shows the pane's text in the ordinary font. At status-bar size the guillemets and single angle quotes of a sans font are drawn with very thin strokes. After anti-aliasing, most of their pixels blend toward the bar colour, so only a few reach readable contrast. Adding weight to the glyph's font is unreliable because it depends on the installed fonts. The fix I intend is to treat an icon-button pane's text as its glyph. When the glyph is one of the four page arrows, I draw it myself as one or two solid chevrons using cairo strokes of width 2.5 with square caps and miter joins, in the pane's text colour. The direction comes from the arrow, and doubled arrows get a small gap between their two chevrons. Any other glyph falls back to bold 15 px text centred in the pane, so icon buttons with other characters still get a heavier mark. An empty glyph draws nothing.

The test should pin down visibility, not pixel positions. It adds four icon-button panes carrying the arrows, with some padding, and lays them out. Then, for each of the blue, silver and black themes, it redraws, takes a screenshot and walks every pixel inside each button's rect in screen coordinates. It counts the pixels whose contrast with the bar's back colour is 4.5:1 or more, skipping the 0xFFFFFFFF sentinel PixelAt probably returns for out-of-image points. Requiring at least 20 such pixels per button separates whole strokes from a faint hairline. The test also asserts each button's rect is non-empty, so a layout that leaves a button zero-width fails loudly instead of passing with nothing to count. Collecting the panes needs std::vector, so I include that header.